Roads, paths and rails drawn on the 3D terrain sink into the ground in places. Their heights come from the ground under the centre line only. The drawn ribbon is wider than that line and straight between its points, so the terrain shows through on side slopes, across crests and where the mesh bends between two points. Bridge decks have the same problem at their ends. Every drawn ribbon should stay fully on or above the terrain across its whole width and length, at any height exaggeration, without lifting roads on plain slopes or in dips.

In `SceneBuilder::roads`, each line is densified, and each point's height is `groundHeight(p.x, p.y)`, the ground at the centre line. Bridges ramp between `groundHeight` at the first and last point. The shader then widens both vertices of a point sideways at that point's height and draws two flat triangles per piece between neighbouring points. So the ribbon surface is never compared with the terrain off the centre line or between points. On a side slope the uphill edge is below ground, and on a crest or mesh bend between two points the mesh rises through the piece. Height exaggeration scales terrain and ribbon alike, so I only have to clear the unexaggerated mesh. `addHeightSamples` records these same heights for laying routes, so raising them here should carry over to routes as well.

The fix has two steps. First, each point takes the highest ground across its cross-section, between the right and left edge that `ribbonOffset` times `halfWidth` gives. Second, for each piece I test the two triangles exactly as `appendRibbon` builds them. I collect the mesh points that matter inside each triangle: its corners, where its sides cross grid columns, rows and diagonals, and the grid samples inside it. That collector goes into a separate helper, `meshPointsOn`, so the cross-section check can reuse it with a degenerate triangle (a, b, b). For each mesh point I take its barycentric weights and add up those of the corners that belong to point k. That gives the ribbon height there as a blend of the two end heights, and I keep the largest shortfall. Both ends then rise by that deficit.

Raising both ends by the same amount clears the piece exactly. I do consider raising only the lower end, but that changes the blend in ways that are hard to bound. Raising point k only lifts the piece before it, which is already cleared, and point k+1 is checked again with the next piece. So one forward pass is enough. Denser sampling or a fixed lift are the obvious alternatives. Denser sampling can still miss a crest between samples, and a fixed lift would make roads float on plain ground. With this approach a plain slope or a dip needs no rise at all, because the cross-section maxima already sit above the mesh there.

There are edge cases. A triangle with zero or NaN area draws nothing, so I skip it with `!(std::abs(area) > 0.0)`, which also catches NaN. The blended weight can drift slightly outside [0, 1] from rounding, so I clamp it. A line with one point never enters the piece loop. Without terrain I set every point to `terrain->minHeight` directly. I believe `groundHeight` already gives that in this case, but I should check. Bridges keep the straight ramp, but each end now uses the cross-section maximum, so the deck ends clear the ground across their width.

Supporting changes: an `edges` vector and a `scratch` vector live outside the record loop and are reused for every line. The file needs `<tuple>` for `std::tie` and the new `mesh_points.hpp` include. The collector should keep adding points even beyond the grid, because the mesh carries its edge on there and extra points do no harm.

Tests should check these cases:
- A ribbon across a side slope has both edges at or above the mesh.
- A straight piece over a ridge between two points rises just enough to clear it.
- A uniform slope along the road gets no extra rise.
- A bridge's ends match the highest ground across their width.
- Without terrain every point sits at `minHeight`.
- Degenerate pieces, such as repeated points, do not produce NaN heights.